The test that re-runs the schema script to check that seed rows survive a second run proves nothing if the loaded script is empty or is not the real one. In that case exec succeeds trivially. The test should make sure it is re-running the actual schema before it trusts the counts.

Today the test changes nodeid on two _sysParameters rows and sets the admin password in _sysuser. It then loads schema.sql through assetText, runs it with exec, and expects one row in _sysinfo and one in _sysuser, with the password kept. If assetText returns an empty string, for example because the resource is missing or named wrong, exec probably returns "" and every assertion after it passes. The test would then report that the script is idempotent when nothing ran.

I keep the text in a local and assert that it contains "CREATE TABLE IF NOT EXISTS _sysParameters" before running it. That rejects an empty or wrong script and also ties the test to the if-not-exists form that makes a second run harmless. A plain non-empty check would be weaker. The assertion must run before exec, so that a bad load fails clearly instead of as a confusing count mismatch.